Exposure fusion does not accept RGBE shots: any 32-bit input is rejected as unsupported, so an HDR bracket stored as RGBE cannot be fused. It should be. RGBE shots going into RGBE output should fuse into RGBE rows with both fusion methods. The header's documentation of `fuse_exposures` must say how RGBE shots behave and which mixes of sample widths are still refused.

Today `fuse_exposures` handles 8- and 16-bit shots and returns -2 for RGBE shots and other sample widths. The header comment says so. RGBE rows are planar: the R, G and B mantissas and the exponent, w bytes each, so 4 x w bytes per row with spp 3. I don't want to write a separate float pipeline. Instead I'll decode each shot into 16-bit linear samples with 1.0 at 65535, clamping brighter values to that. Those run through the existing 16-bit route with the linear weight curve, and the fused picture is encoded back into RGBE rows using the encoder the resamplers already use. That encoder header has to be reachable from the fusion code, so the resamplers' includes need updating. The caller's side of the contract is bitsPerSample and bitsPerSampleOut both 32, plus the 32-bit accumulator request. RGBE in memory skips the second stage. Mixed widths, such as RGBE into 8 bits, still return -2, and the documentation must say exactly that.

A test should cover two cases with both methods, 10 and 15. First, a uniform bracket should keep its value after the round trip. Second, a real bracket should land per pixel between its darkest and its brightest shot. The test should also pin down the first progress fraction, which is 0.1 for method 10 and 0.04 for method 15.